The end-to-end test that opens the settings menu and clicks the Environment tab is unreliable. It aims at the tab's centre, and that point lies over the main menu panel's gold rim, so the click or the check for the gold tab can fail. The test should hit a point that only the tab covers.

Right now the test takes the centre of SettingsMenu's Panel.SubmenuButtons.Environment from LayerFiles::CentreGet. It shifts that point up by 14 pixels so it sits above the tab's caption, then clicks there until the environment page's gold tab appears. The tab's middle overlaps the gold rim of the main menu's panel. So the spot I click, and the gold I expect to see there, can be confused with the rim. The profile menu has no gold tab, but the rim is gold too, so the check may pass or fail for the wrong reason.

I'll keep the vertical offset as it is and move only the x coordinate. I'll read the tab's box with LayerFiles::BoxGet and aim 20 pixels in from its left edge. That point is still on the tab but left of the main menu panel. Using the box, rather than shifting the centre by a fixed amount, keeps the point tied to the tab's own edge if its width changes. The 20-pixel inset should keep the click away from the tab's border. I should check that this inset stays inside the tab in every language layout.